When no plugin folder is configured, the bundle target falls back to the desktop profile whenever a "desktop" entry exists under ~/.zyq/profiles. That entry may be a plain file and not a folder, and then installs would aim at a file. Only a real folder should count as the desktop profile.

Today bundle_target_dir returns the trimmed plugin_directory setting if it is usable. Otherwise it falls back to ~/.zyq/profiles/desktop. The existing test covers a missing directory and a created one. It does not cover a stray file sitting at that path. The fallback probably only tests whether the path exists, so a file named "desktop" would be taken as the profile and bundle work would then fail somewhere less obvious. I want the check to require a directory, with fs::is_directory or an equivalent, and not loosen it to any existing entry.

The test should pin down this edge case. With the setting pointing at a missing path plus a trailing space, and a file written at home/.zyq/profiles/desktop, the result must still be the trimmed missing setting. After the file is removed and a real folder is created, the desktop profile wins as before. Other callers that resolve the profile path probably need the same look.